The Win32 and Qt message loops each carry their own identical copy of the ending-listener bookkeeping: registering, unregistering, and notifying the parts that wait on the user when an end is requested. Any fix to one copy has to be repeated in the other. This logic should live in one shared place, and observable behaviour must stay the same.

Today Win32Loop and QtLoopService each keep a vector of EndingListener pointers. Each has a NoticeEnding that copies the vector and calls every listener still registered, because a listener may end others (a box closing lets an outer one go). Each also has an EndingListener whose constructor pushes itself onto the vector and whose destructor removes itself. The two copies match nearly line for line. I'll move that mechanism into a shared EndingNotices type with a nested Listener class. Each loop then holds an EndingNotices member, its EndingListener derives from EndingNotices::Listener, and each loop's own listener constructor, taking its loop, stays as it is, so existing callers don't change. Win32Loop::EndRequested and the Qt end watch call Notify directly, which means NoticeEnding can go.

The shared Notify has to keep both subtle properties: it iterates over a copy, and it skips any listener that was unregistered while an earlier listener was running. Win32 still notifies before the handler runs, or before Quit(0) when there is no handler, and the FEndDelivered guard stays. Copying must stay disabled on Listener, since the list holds raw pointers. A test of EndingNotices should check registration and removal on destruction, and that a listener which destroys another listener during Notify prevents that one from being called.